Ended jobs pile up in the Jobs window with no way to get rid of them. They should stay listed after they end, so a job that finished or failed while nobody was watching can still be checked. But the user needs a way to clear all ended jobs at once, and that way should only be available when at least one job has ended.

Today JobsWindow builds a row of per-job buttons, Retry, Edit Setup and the output folder among them, followed by a stretch. updateButtons enables each one from the selected job's state. Nothing acts on the list as a whole. I want a "Clear Ended" button placed after the stretch, with an object name and an accessible name so tests and screen readers can find it. It should call runner_.clearEnded() and not reach into the queue directly. The runner decides which ended jobs have to stay, namely those whose progress window is still open, because that window still offers Retry and Edit Setup. JobQueue::clearEnded takes that keep list and emits listChanged only when something was actually removed.

The button is enabled when any job in runner_.queue().jobs() has ended, whatever is selected. I check that with std::any_of over hasEnded, and the check goes in updateButtons. A kept job still counts as ended, so the button can stay enabled after clearing. That is acceptable. A test should pin down that the button is disabled with only queued or running jobs and enabled once one has ended. It should also check that clicking removes the ended jobs but leaves any with an open progress window.